The snapshot file names TI, DTI, TS and TYPE, and the record sizes, are typed out as separate literals in the writer, the command-line paths, the fallback TYPE lookup and the dump reader and checker. If one copy drifts, the dump tool silently reads the wrong files. I want one shared definition that every side uses.

Right now ReadSnapshotFiles passes the literals "TI", "DTI", "TS" and "TYPE" to ReadOne. The same strings appear where EvaluateCommandLine builds run.TIPath and the other paths, and in the fallback TYPE path helpers. Record sizes are duplicated as well: the writer uses its own ValueSize for TI and a bare 1 for DTI and TS, while the dump side keeps its own TIRecordSize. Nothing ties the writer and reader together. I plan to put the names and sizes, plus the zero leading record, in one output header that both sides include. A single header is better than having telvix-dump reach into run's code, since the file format belongs to the output side.

In this file, each literal gets swapped for the matching name constant. The read order stays TI, DTI, TS, TYPE, and the short-circuit on the first failure stays too. I still need to check that the constants are C strings that convert to std::string the way the literals did. The checker's and BuildPointRows' uses of 1 switch to the new size names, and the dump header's private TIRecordSize goes away. A test should write a snapshot into a directory and read it back, checking that all four files are found under the expected names and that the TI, DTI and TS record counts match.